Switching off every other window while one must be answered (a message text, a statistics run, a draw entry, a program run) uses two separate mechanisms: a free helper that matches windows by object name, and a member on the main window. Callers re-enable by hand, so a missed call leaves windows disabled. This should be one scoped mechanism that turns the windows back on reliably.

Today the free FormokDE(engedelyez, formNev) walks QApplication::topLevelWidgets() and calls setEnabled on each one. It skips the window whose objectName matches, visible modal windows, popups and tooltips. To switch back on, callers pass a dummy name such as "xx". It records nothing about what it turned off. The main window has its own FormokDE with an exceptions list and tiltottFormok_. Callers pair the calls by hand: the print-options bezarva hookup and a test calling FormokDE(true, {}) after reject() exist only to undo a switch-off.

I am moving all callers to a value-type AblakTiltas. MindenMasAblak(window, extras) disables the rest and Vege() restores it, and an owner holds it as a member or a scoped local. That makes this helper and its declaration dead, so the header comment now points to AblakTiltas. Each caller changes: the message window, statistics, the draw-entry lambdas (through a shared_ptr), and the main window's futas/teszt members. Esc in TStatisztika goes through reject() without a close event, so reject() must cancel the run as well. Tests should check that windows are enabled again after the scope ends or Vege() runs, and that the excepted window stays enabled.